The vrf_verify benchmark's floor is the wrong reference. Today it times four libsodium scalar multiplications: s·B, s·H, c·Y and c·Gamma. The verifier is moving to variable-time double-scalar multiplication, so those four constant-time multiplications no longer describe a realistic lower bound for its cost. I want vrf_verify/2 compared against something a reader already knows: one libsodium Ed25519 signature verification of a 100-byte message. The header comment should state that baseline and the target, which is at most 2.3 of them, so the ratio report shows plainly whether the goal is met.

At present the non-SHA3 branch of BM_Floor draws a random scalar s, a 16-byte c, and three prime-order points y, h and gamma made from random scalars. Each iteration then runs crypto_scalarmult_ed25519_base_noclamp once and crypto_scalarmult_ed25519_noclamp three times. The verifier used to lean on libsodium's multiplication, so that matched it. It is being rewritten around variable-time arithmetic on extended coordinates: U and V each become one double-scalar multiplication, and the five challenge points are encoded with one shared field inversion. Measured against four separate constant-time multiplications, any speed-up would look inflated. The verifier now does the same kind of work as a signature check, so an Ed25519 verification is the honest yardstick, and "at most 2.3 of them" is a target people can reason about.

I'll generate a keypair, fill a 100-byte message with randombytes_buf, and sign it with crypto_sign_detached outside the timed loop. Inside the loop I'll call only crypto_sign_verify_detached, and call SkipWithError if it returns nonzero, so a broken setup can't pass silently. The call's result is already consumed by that branch, so the DoNotOptimize on the output buffer goes away. The SHA3 floor for coniks_verify_lookup stays as it is.

The top-of-file comment needs to describe the new floor and the 2.3 target instead of the four multiplications. bench/ratios.py pairs NAME/ARG with floor_*/ARG. I'll check that it still matches floor/2 to vrf_verify/2, and whether the 2.3 threshold should live there as well. The main risk is the benchmark skipping because verification fails. The verifier's correctness is covered separately by the tests comparing it with the reference verifier.